Today the editor window builds its right-hand inspector column by hand: the controller wraps a sequence-only inspector in a scroll area and gives that scroll area the width, visibility and placement in the columns. The inspector should be one self-contained widget that the controller places directly as the third column. It should hold the sequence sections within it, so later inspector content has a home and callers and tests can reach the inspector as the column itself.

Right now EditorWindowController constructs a SequenceInspector and a separate QScrollArea, sets the inspector as the scroll area's widget, makes it resizable and frameless, and then treats m_inspectorColumn as the real column. It gets the minimum width of inspectorWidth, it is added to the splitter, and it is what showInspectorChanged toggles. So inspector() returns something that is only an ancestor-of relationship away from the column. I plan to introduce an InspectorView that owns its own scrolling and holds the sequence sections. The controller then only sets its minimum width, adds it to the columns, sets its visibility from showInspector(), and connects showInspectorChanged to its setVisible. That drops the QScrollArea include, member and forward declaration, and the header now declares InspectorView. Keeping the scroll area in the controller and putting a new container inside it would also work. But the column and the object a caller holds would still be two different things, and scrolling is really the inspector's own concern.

Tests need updating. The columns test should check that widget(2) is exactly controller->inspector(), that it still hides and shows with setShowInspector, and it should reach clipsText through sequenceSections(). Separately, the reopen test compares the new controller pointer with the old one, and that can fail if the new controller lands at the old address. It is better to follow the closed controller with a QPointer and assert that it has gone null.